When loading into an Oracle table, an empty text value for a NOT NULL column is sent as ''. Oracle stores '' as NULL, so the server rejects the row with a confusing error. Instead, that row should fail with a clear reason that names the column.

The SQL creator will only reject an empty text for a NOT NULL Oracle column if the table struct it receives says which columns are NOT NULL. The script table builder will record those columns from the creator, and the SQL creator will read them when it resolves column facts and check empty values in Literal. TTableDestOptions builds the destination struct, which is the struct the SQL creator is probably given. It currently copies AllFieldNames, FieldNames and FieldDBTypes from the script table in two places: FillOfflineStruct and TakeColumnsFromSource. It does not copy NotNullColumns in either place, so the list would arrive empty and the check would never fire.

The fix is to carry NotNullColumns across in both places, next to FieldDBTypes, before SetKindsFromDBTypes runs. The list is keyed by created column name, like FieldDBTypes. It should therefore line up with the names the creator looks up, but the matching rule used by ContainsName still needs a look. A test on the options path should check that both routes fill NotNullColumns. The creator test already pins down the Oracle-only behaviour, the explicit NULL case and the nullable column.